Today the compiler can emit the rule database only by writing a whole policy binary to a file path. Callers that already own an output buffer need to serialise the database straight into it, with the same error logging and status as the file path.

Right now WritePolicyBinary is the only way to get the rule database out. It runs the serialisation through PolicyBinaryFile and returns 0, the RuleDataBaseWrite status, or -22. On kSerializeFailed it logs "[VaroCompiler][Write rule database failed]" inline. A caller holding its own PolicyCursor cannot reuse any of this without going through a file. I want a public method that takes the caller's cursor and calls RuleDataBaseWrite on ruleDataBase. It returns 0 or that status and leaves the cursor past the last byte written. The comment needs to warn that a failure leaves a partial image in the buffer.

I don't want two copies of the log line, so I'll pull it into a private static helper and call it from both paths. That way the wording can't drift between them.

A test should check that a successful call returns 0 and moves the cursor. It should also check that a failing write returns the nonzero status and logs the same message as the file path.